The MQTT feed only reports a nurse call once the journal has written it. If another program (a backup, a viewer) holds the database file, the call and its cancel reach the broker late, or not at all if the spool never drains. The reaction times in a cancel are also guessed from a local map rather than taken from the engine's open calls. When a broker connects before the open-call list first changes, it gets no retained list. Calls and cancels should go out the moment the notice does, each event should carry a stable key for its call, and the retained open-call list should be right from the first connection.

Today the bridge listens to WardServer::journaled. For a call it publishes MqttEvent::call and records e.time in m_callTimes under the journal id, with kMaxCallTimes as a cap. For a cancel it turns each ClosedEntry into an MqttReaction. It takes the call time from that map when it has it, and otherwise works it back from reactionSeconds. Then it sorts the reactions by call time. Repeats and escalations pass the call time, but there is no id or key that ties them to the original call event. The open-call list is handed to the publisher only inside the openCallsChanged handler.

The root cause is that everything waits on the journal. The server is moving to a short busy timeout and a spool, so a locked file now delays the journaled signal instead of blocking the tick. An MQTT consumer then sees nothing while a patient is waiting. The engine is also gaining a noticed signal that fires when the notice goes out. Its closed list is made of OpenCall objects that already carry key, id and time. Given that, the bridge's private bookkeeping of call times duplicates the engine's state and can only go wrong. That happens after a restart, and when the map is trimmed.

So I switch to WardServer::noticed and drop m_callTimes, the cap and the sort. Each reaction is built from the OpenCall itself: call.id, call.time, OpenCalls::reactionSeconds(call.time, e.time), and call.key. The call event, repeats and escalations all get event.callKey = call.key. Repeats and escalations also get event.id. MqttOpenCall gets open.call = call.key, so consumers can match the retained list against events. The order of reactions now follows e.closed. I assume the engine gives them in a sensible order, but that still needs a look on the engine side. I also keep no local copy of the open calls. The engine already owns them, and a second copy is how the old time map went stale.

For the retained list, the bridge keeps a reference to the server (m_server). In start it pushes m_server.openCalls() to the publisher before m_publisher.start(). If openCalls() returns null, it pushes an empty list. The publisher resends that list on every connection, so a broker that comes up late, or that lost its retained messages, learns the open calls at once. I pull the list conversion into a static openCalls(const QList<OpenCall>&) so that start and the openCallsChanged handler share it.

There are some edge cases. A call noticed while the journal is locked may not have a journal id yet. That is why callKey matters. Since the call event fires from the notice and not from the write, a call should now be published only once. The removed call must not be "closed" by a later cancel, and that is the engine's job through e.closed. The header comment, the forward declaration of NoticedEvent and the includes (map, algorithm, JournalWriter) change with this.

Tests should pin down the following. A call and then its cancel published while another connection holds BEGIN EXCLUSIVE on the file. Repeat and escalation events that carry the same callKey as the call. Reactions whose callTime and seconds come from the open call. A retained list published at start, before any change, including calls found open at start.